The context-menu tests are longer than they need to be, and Browse is checked apart from the other bookmark-menu commands. Copy Name, Copy URL, Copy Anchor and the handed-back shell commands are one table-driven test, but Browse has its own test that repeats the setup. Browse should become a row in that table, with its expected launch target beside the clipboard and shell-command expectations. The nesting and menu-closing checks should still hold afterwards. The list-view test's row insertion and selection setup should also be shorter, while the list still holds its rows in a different order from the table.

The table-driven test in ContextMenu runs one row per command. Each row gives a position and a letter, then the expected clipboard text and the shell command handed back from Track. It covers 'n', 'l', 'h', 'r', 'a' and two stale positions. A separate test, BrowseClosesTheBookmarkMenuOnlyWhereMenusNest, calls Prepare again and tracks 'b' at position 2. It expects NextLaunch to be "tresktest://Third/|1" and Seen(WM_CANCELMODE) to be 1. It then checks trackedFlags and turns nestedMenusSupported off for the older-Windows path. Browse is just another bookmark command, so it belongs in the table.

I'll add a launch column to the row struct. The existing rows get an empty string and the browse row gets {2, 'b', "before", 0, "tresktest://Third/|1"}. Browse doesn't touch the clipboard and returns no shell command. The loop compares the launch only when the row has one, and compares "" with "" otherwise. That way NextLaunch isn't called for rows that never launch; probably it waits for or pops a launch, so calling it blindly would be wrong. If an earlier row launched something by mistake, the browse row's NextLaunch would probably return that entry first and the test would fail. I still need to check how NextLaunch queues before relying on that.

The rest of the old Browse test moves to the end of the merged test, after the loop. This includes the WM_CANCELMODE count, the trackedFlags check and the nestedMenusSupported = false follow-up. One thing changes: the count of 1 now covers every row in the table, not just the browse track. That is stronger. It pins down that only Browse sends WM_CANCELMODE and that copying or handing back shell commands leaves the bookmark menu open. I'll give the message a note saying Browse closes the bookmark menu, since the test name no longer carries that. trackedFlags is read after the loop, so it reflects the last Track call, which is the browse row. Its expected TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_RECURSE value stays as it is. I'll rename the test so Browse appears in its name.

In ListMenuActsOnTheSelectedRowAndHasNoShellCommands, the list is filled by a loop that builds a fresh LVITEMA each time with LVIF_PARAM, iItem = row and lParam = 2 - row. I can build one item outside the loop and step item.iItem directly, setting lParam and sending LVM_INSERTITEMA in one statement. The reversed order stays, because it is the point: the list must map rows back through lParam, not through its own index. I'll keep a short comment saying so.

The selection reset inside runList fills LVITEMA by hand twice. The first call sends index -1 with mask LVIS_SELECTED and state 0, and the second sets the chosen row. ListView_SetItemState(list, -1, 0, LVIS_SELECTED) and ListView_SetItemState(list, selected, LVIS_SELECTED, LVIS_SELECTED) send the same message with the same fields. Index -1 still means all items, so the behaviour is the same.

No production code needs to change for this. Afterwards the merged test should still cover every original expectation. That means the clipboard and shell-command results per row and the Browse launch target. It also means exactly one WM_CANCELMODE and the nested-menu flags, followed by the same non-nesting path as before. The list test should still prove that the selected row maps through lParam and that no shell commands come back.